The sources have drifted from the project's clang-format style. Some lines run past the column limit, a few trailing comments use extra spaces before the `//`, and the keyword table in the UCI `go` handler is hand-aligned in a way the formatter would rewrite. As a result, running the formatter churns unrelated lines and buries real changes in noise. The code should match what the formatter produces, with no change in behaviour. The one-line-per-case switch that reads `go` parameters should keep its compact, readable layout.

Right now `cmd_position` puts three spaces before the trailing comment on `uci_position_refused = true`. It also has an overlong `level_printf` call that reports an illegal move. In `uci_go`, the `keywords` array is laid out in two rows whose column padding does not match the formatter's alignment. None of this changes behaviour. It does mean a formatter run rewrites these spots, and the other files touched alongside show the same pattern: long calls, if/else bodies on single lines, extra comment spacing.

I will reflow these to the formatter's output. The trailing comment gets two spaces before the `//`. The `level_printf` call wraps its arguments onto a continuation line aligned under the opening parenthesis. The `keywords` initializer is realigned column by column. The twelve entries and their order must stay exactly the same, because the `switch (which)` uses each index: 0 is ponder, 1 is searchmoves, 10 is movetime, 11 is infinite, and so on. Reordering the entries would quietly remap the options.

The `switch` has one statement per case, and that is the clearest way to read it. The formatter would probably split each case across several lines. Rather than restructure the code or change the global style options, I will wrap just that `switch` in clang-format off/on comments so only that block is exempt. The only check needed is that the build is unchanged. Parsing a `go` command with each keyword should still set the same fields, and an illegal move in `position` should still print the same refusal text.